When the project phase analyses several roots in parallel, the roots are handed to workers in their listed order. If a large project happens to sit near the end of that list, one worker is still busy with it long after the others have run out of work, so the whole phase takes much longer than it needs to. Roots should be scheduled so the heavy ones start early and the load balances across workers. Results, and which failing root ends the run, must stay exactly as they are in root order.

Right now run_project_phase builds the roots list from plan.roots, drops the ones with no entry in plan.job_map, and passes the list straight to run_shared_queue. Each worker calls analyse_root on the next root. The outcomes come back indexed by root, and the loop after that walks them in root order, so the first failing root ends the run just as a sequential run would. The trouble is throughput. A shared queue only balances well if the long jobs go first. When a big root is dequeued last, the other workers sit idle while one finishes it.

I want a dispatch order sorted by size, largest first, and I want the outcomes to stay in root order. File size from stat on each root's job_path is a cheap estimate of cost that I can get up front. If stat fails I count the root as size zero. That only affects ordering, and the analysis reports the real error later. I use stable_sort with std::greater so roots of equal size keep their original relative order, which keeps the dispatch deterministic. Rather than reordering roots itself, I queue indices. run_shared_queue returns results in queue order, and I scatter them back with outcomes[order[k]] = taken[k]. This leaves every later index-based use of roots and outcomes unchanged. When there are fewer than two workers, reordering gains nothing and only costs extra stats, so I use the identity order from iota. RootOutcome has to be default-constructible and movable for the scatter to work, and I still need to check that.

Tests should check two things. With multiple workers and roots of different sizes, the reported outcomes and the first failure must match root order. A root whose file cannot be stat'ed must still be analysed and reported normally.